The tests that run the demopack tool build its path by gluing DEMO_BINARY_DIR onto "/demopack" by hand, and each test does it separately. Tests should find the tool in one consistent way, so that a change in where or how the tool is built affects every test the same way.

Right now this check test builds its shell command as a cd into the temp dir, then "env -u DISPLAY", then DEMO_BINARY_DIR joined with "/demopack" and " pack ". The doc test builds the same path itself with std::string("'") + DEMO_BINARY_DIR + "/demopack' nodes". That means two copies of the same path rule. Any change to where the tool lives, such as a configuration subdirectory or an executable suffix on some platforms, has to be made in every test, and a missed copy fails in a confusing way. I'm moving the rule into one helper, testing_support::toolPath, in tests/TestSupport.h, and having both tests call it with "demopack".

The helper returns a std::string. Because of that, the concatenation can start with a plain literal plus that string, and the std::string("'") wrapper goes away. The quoting stays the same: the helper's result still sits inside single quotes. The rest of the command also stays as it was: the cd into the temp dir, env -u DISPLAY, and the output redirections. I still need to make sure this file includes TestSupport.h and that the helper is built into the test target. I should also check whether other tests spell out DEMO_BINARY_DIR. The existing assertions already pin the behaviour down: exit status 1, no out.dat written, and the doc test comparing output against the docs.